Several MMS and WAP Push source files each carry their own private helper for turning bytes into uppercase hex text and back. The notification file parser, the inbound WAP Push handler and the WAP Push packet processor all repeat the same loops. I want one shared implementation used by all of them, with decoding and encoding unchanged, so the copies can no longer drift apart.

In this file, UpperHex builds uppercase hex from a local digit table, and FromHex decodes pairs of characters through HexDigitValue with no output cap. Nothing limits the output except that the caller passes value.substr(0, 1023). The WAP Push handler has DecodeHexData, which is the same loop but stops at kMaxPush. The packet processor has its own copy of UpperHex. The shared text utilities already have HexDigitValue and HexDigitChar, so that is the natural home. I'll add UpperHex there, built on HexDigitChar, and OctetsFromHex with a maxOctets bound. That one function covers both the capped and the uncapped decoders, so I don't need two variants.

Here I call OctetsFromHex with only the string, so the header probably needs a default maxOctets that means no limit. Otherwise this file's behaviour would change. The substr(0, 1023) stays in place. Some cases must not change. An odd-length string drops its trailing character, because the loop needs i + 1 < size. Non-hex characters decode through HexDigitValue as before. HexDigitChar returns the same digits as the old table for values 0 to 15. The packet processor now includes text_util.h. Any remaining callers of UpperHex in this file still need a look to confirm they resolve to the shared one. Tests should pin down a round trip, odd-length input, lowercase input, and truncation at the cap.